The Draw Health action ignores its bar colour field's real meaning. Today it looks the field up in the same table as the back colour, so choice 0 gives a flat black bar and every other choice is shifted one place off. It should work like Game Maker's action. Choice 0 fades from red at low health through yellow to green at full health. Choice 1 fades from black through gray to white. Choices 2 to 17 are one fixed colour each, and any other value is black. Games that use the default bar currently show the wrong colours.

Right now A_DrawHealth rounds argument 4 (back) and argument 5 (bar) and runs both through HealthColour, a 17-entry table indexed 0 to 16. It then forwards everything to the draw_healthbar builtin, passing the bar colour as both the minimum and maximum colour. The bar field has a different layout from the back field, though. Field 0 is the three-stop red/yellow/green fade and field 1 is black/gray/white. The single colours start at field 2 and run through 17. Sharing one table gives field 0 black, gives field 1 black, and shifts each later field by one entry. It also misses the top field.

I'll keep the back table as it is and give it a clearer name, HealthBackColour, with a note that field 0 means no back. The "back != 0" check still controls whether the back is shown. For the bar, a small helper returns a low, middle and high colour. Field 0 gives red, yellow, lime and field 1 gives black, gray, white, all written in the engine's 0xBBGGRR form, so red is 0x0000FF. Fields 2 to 17 index a 16-entry single-colour table and return that colour three times. Anything else, including negative values and 18, is black.

The harder part is drawing. Forwarding to draw_healthbar only takes a min and a max colour, so there is no slot for the middle stop. A fade from red to green would pass through a muddy mid-tone instead of yellow. I could try to approximate this with two forwarded calls, but that is fragile. Instead I'll call GR_DrawHealthbar directly with low, middle and high colours, which means including the graphics primitive header here. The other arguments keep their meaning: the coordinates converted by RelX/RelY, g_Health cast to float, direction 0, show-back as before, and the border drawn. I still need to check that GR_DrawHealthbar handles two equal colour stops the same way draw_healthbar does with equal min and max, so the single-colour fields look unchanged.

Some edge cases need care. At full health the bar should show the high colour exactly, and at 50 the middle colour. At 10 it should show a colour a fifth of the way from low to middle. Health values outside 0 to 100 are presumably clamped by the primitive, but I should confirm that.

For the test, I'll draw every field from 0 to 18, plus -1, at health 100, 50 and 10. Each one gets a matching draw_healthbar beside it that uses the expected colour for both stops, with a white back. The test then probes pixels inside the bar and beyond its end, comparing both the absolute expected value and the neighbouring bar, with a small per-channel tolerance to allow for interpolation rounding. That pins down the field-to-colour mapping and the three-stop fade.